The report-file tests check only fragments of the output, such as a sign in one column. Nothing pins down the whole report the program writes. The layout, the number formatting (including the odd infinity text under the (i-1)/(n-1) rank method), the header lines and the per-method ordinates could therefore drift without any test noticing. I want a test that compares complete reports, byte for byte, against what the program produces for a small sample under each of the four rank methods. I also want the report tests to stop stepping on each other's data file when CTest runs them in parallel.

At present the fixture's `run` helper writes every test's data into one temporary file named "report-data.dat". It copies that path into `state.RFile`, then sets gamma, `autoGamma` and `initialM` before running. The existing tests split `reportText()` on CRLF and look at single characters, for example checking that line 17 starts with '-' and line 18 with a blank. That is useful but narrow. A change to the header wording, the field labels, the exponent format or the column spacing would pass unnoticed.

The shared file name is a problem because CTest runs the tests of this suite side by side. Two tests writing and reading "report-data.dat" at the same moment can see each other's bytes. Adding a mutex or a retry would be wrong, since the processes don't coordinate. A distinct name per test removes the collision outright. gtest already knows the current test's name through `UnitTest::GetInstance()->current_test_info()->name()`, so I name the file "report-<test>.dat". That stays deterministic and readable, unlike a random suffix. One side effect matters: the report echoes the data-file path, so the expected text has to be built from `state.RFile` after the run and not hard-coded.

For the whole-report test I use five values, 2.5, 1, 4, 3 and 1.75, with gamma typed in as 0.5. A fixed gamma keeps the shape, scale, moments and reduced ln(t) column identical across methods. Only the rank-method label and the ln(ln(1/(1-F))) ordinates differ. That lets me share one header block, one results block and one x column, and then list four y columns. The loop runs each `fi` from 1 to 4 through the same fixture and tags any failure with the method number. The numbers come straight from a run of the program. I copy them rather than work them out by hand, because the aim is to pin the current output, CRLF line ends and all.

The edge case worth pinning is (i-1)/(n-1). At i=1 F is 0, and at i=n F is 1. The ordinates become minus and plus infinity, which the report writes as "-1.#INF0000e+000" and " 1.#INF0000e+000". This texture is part of the program's output, so the test records it exactly. That way a formatting change to non-finite values shows up. The middle ordinate, -3.66512921e-001, is the same under all four methods, which is a small sanity check on the data. The sign column also matters: positive values carry a leading blank, and the expected strings keep it.

Beyond this file, nothing else should need to change for the rename, because only this fixture uses that temporary name. Writing the names of the other suites' temp files, such as the JSON tests', is their own concern. The test should pin down the full report for each rank method and nothing looser.